Saving a picture as MAG, TIFF or PCX fails today with an "Unsupported file format" error, even though the application offers these formats. Only JPEG 2000 should still be unsupported. MAG and PCX files also cannot be opened through the normal picture loading, because those formats are never registered. I want all three formats to save from 1-, 4-, 8- and 24-bit pictures and to reload with the same colours where the format allows it. MAG and PCX should also open like JPG, BMP, PNG and GIF. A save that fails must not leave a partial file behind.

Right now `WriteFormat` handles a few formats, including PNG, RLE and GIF, and sends everything else to `Unsupported`. That throws `EInvalidGraphic` with the upper-cased extension. The comment in the default branch lists MAG, TIFF, JPEG 2000 and PCX as having no writer. The hub test agrees: four entries in its format table are marked as not written. `SetupPictureFormats` registers JPG, BMP, PNG and GIF, and a comment says MAG and PCX will join that list later. So the readers exist in the project, but the hub never exposes them.

I don't want to write new encoders in this file. I'll reuse the format classes the project already has: `TMAGImage` for MAG, `SaveBitmapAsTiff` for TIFF, and `linear::TLinearBitmap` for PCX. Each saver takes a copy of the graphic through `DibCopy` or `AsBitmap`, so the caller's picture is never changed by a depth conversion. The part that needs care is depth, because each format accepts only certain depths. MAG supports 16 or 256 colours, so I promote 1-bit to 4-bit and reduce 24-bit to 8-bit. PCX here writes either one 8-bit palette plane or three 24-bit planes, so anything that is neither 8-bit nor 24-bit becomes 8-bit. TIFF takes the bitmap as it is.

Registering MAG and PCX is two more `RegisterOnce` calls in `SetupPictureFormats`, using `TMAGImage` and `linear::TPCXGraphic`. The default-branch comment then shrinks to mention JPEG 2000 only. In the test, the format table changes so three more formats are written, while the JPEG 2000 entry still fails.

I see three edge cases. The first is an empty picture. Through `SaveGraphicToFile` with quiet set, it should return false; without quiet it should throw. In both cases no file with the new extension may remain. Whether the surrounding save code already deletes a half-written target needs a look, and the test will show it either way. The second is PCX width: its header fields are signed 16-bit, so a 32768-pixel-wide picture must be refused rather than silently wrapped. I still need to confirm whether `TLinearBitmap` checks this itself or whether `SavePCX` needs a guard. The third is the target name. Saving to "m.tmp.gif" should replace only the last extension, producing "m.tmp.mag", and leave no ".gif" file behind.

The tests should fix the exact headers, not just check that a file appeared. For PCX, I check the plane count at byte 65 (1 or 3), Xmax at offset 8 equal to width minus one, and the 12 marker that comes before the trailing 256-entry palette. For MAG, I check the screen-mode byte through `mag::ReadMagInfo`: 0x00 for the 1- and 4-bit sources and 0x80 for the 8- and 24-bit sources. For TIFF, I check that the fourth directory entry is tag 258 (BitsPerSample), with value 1, 4 or 8, or a count of 3 for RGB. I need a 4-bit source picture with a real 16-colour palette, so I'll add a banded 4-bit bitmap next to the existing stripes, noise and gradient helpers.

Each case also reloads the saved PCX and MAG files and samples pixels on a grid against the source. For PCX this works at every depth. For MAG, I compare only where the output should be lossless: the 16-colour cases and the 8-bit case. The 24-bit source goes through a palette reduction, so its colours cannot match exactly. One last test looks up "MAG" and lower-case "pcx" with `TPicture::FindFileFormat` and expects the registered classes back, so reading stays tied to registration.